Two problems show up when the audit report is printed from the templates. First, when the depreciation clause (clause 18) of Form 3CD is marked "as per annexure", its annexure comes out as the clause's raw entry grid. It should be the depreciation chart placed after the statement, as the report-engine output now does. Second, the place and date of signing are worked out separately in several places, so the front page and the Form 3CD signature can show different dates. Signing details should match everywhere, and the caller needs to know when a depreciation chart has to follow.

Today the template filler's signatures() works out the date and place itself. It takes the DSIGN value from page 21 and, when that is empty, falls back to the 3CBOTH or 3CAOTH row on page 101 or page 1. The front-page template and the report-engine pages read those rows directly and never check DSIGN. The same signing details are therefore computed three ways and can disagree. I want one shared definition in PrintedValues, signingDate and signingPlace, and every call site should use it. It takes the first row of the form's "other" table and applies properCase to the place. Column positions need care: the old calls went through model.value with a column argument, while the new helper indexes into the row's cols list. I should confirm those are probably the same fields under different counting, because a slip here would swap date and place.

For clause 18, the loop that handles a clause ticked "as per annexure" appends it to m_annexed. annexure() then prints its controls like any other clause. For depreciation that output is wrong, because the chart belongs after the statement. I will not queue clause 18. Instead I set a flag m_depreciationChart and have fill() return it, so the caller can append the chart produced by the depreciation report. The filler cannot place that chart inside the template itself. I chose a return value over a side channel because fill() is the single entry point callers already use. Its callers now have to act on the result, so every caller of TemplateForm3CD::fill still needs a look. Blank forms never set the flag, because the m_blank check comes first.

Tests should cover three things. With clause 18 ticked as annexure, fill returns true and clause 18 does not appear in the template annexure. Other annexed clauses still appear. The signing date prefers DSIGN and otherwise falls back to the "other" row, with the place coming out the same on the front page and on Form 3CD.